The program only builds and runs on Linux. It finds its own folder through /proc/self/exe and the home folder through POSIX calls. It should also work on Windows. When the folder beside the executable is not writable, the history file should go to %APPDATA%\iislog\, the way it goes to ~/.config/iislog/ on Linux.

Today ChooseHistoryFile checks writability with access(), falls back to getpwuid when HOME is empty, and accepts XDG_CONFIG_HOME only when it starts with '/'. ExecutableFolder reads /proc/self/exe and cuts at the last '/'. None of that exists on Windows. The drive-letter absolute test and the '/'-only separator handling are also wrong there. The same readlink code is duplicated in SampleLogFolder, and PrintReport calls stat() directly. Rather than sprinkle #ifdefs through each caller, I move the platform work behind fs helpers (ExecutablePath, CanWrite, PathExists, IsAbsolutePath, HomeFolder). Callers then split paths on either separator.

Only HistoryFile picks its environment per platform: APPDATA and USERPROFILE on Windows, XDG_CONFIG_HOME and HOME elsewhere. ChooseHistoryFile stays pure and testable with explicit arguments. Its header comment must now name %APPDATA%. Tests should pin down that a relative configHome is ignored and that the home fallback appends "/.config". They should also check that a drive-letter path counts as absolute once IsAbsolutePath handles it, and that a backslash-only exe path still yields its folder.